The port diagnosis test still sets up the text store through process-wide installation: it installs the overlay in its constructor and uninstalls it in its destructor. The clone manager no longer finds text, events and other shared facilities through globals. It now receives them handed in explicitly as one bundle. The test needs to build its clone manager the new way, so it keeps compiling and stops leaning on hidden global state that can leak between tests.

Today the fixture constructor points the overlay TextStore at the PST58A_T312.OVL data file and calls InstallTextStore. The destructor uninstalls it again. MessageFor builds a CloneManager from a port lambda, MakeSystemSerialDevice(), and the PollLoop. The clone manager's constructor is moving to take a Services bundle in place of the loop, as the clone manager's own test does. The global install therefore has nothing left to feed, and the test fails to build until it passes the bundle.

I follow the pattern the other converted fixtures use. I add members for an EventManager driven by loop_, a HelpStore, a FixedScreenQuery at kFallbackScreenSize, and a FakePortScanner. Then a const Services is built from overlay_, events_, loop_, ui_, help_, screen_ and ports_. For that I include base/services.h and support/fake_port_scanner.h. Member order matters. Services holds references, so it has to come after every member it names, and events_ has to come after loop_. I declare them in exactly that order, after overlay_, loop_ and ui_.

The constructor keeps only the SetFile call, and the destructor goes away. The overlay file loaded in the constructor is still the one whose texts reach the manager. The test's expectations about the diagnosis message stay as they are. What should stay pinned is that the failure message for an unopenable device still comes from the overlay's texts, now reached through services_. It also should not depend on any other test having installed a store.